The main window turns a delimited text file into the chosen output format, but I get no say over the individual columns. Every column goes through under the same typing rule set by the typed-values box. I want a Columns button next to the other options. It should open a dialog listing the source's header names so I can set up each column. The preview should follow my edits as I make them, and Convert should use the result. The choice should be remembered for files with the same header, so a recurring export doesn't have to be set up again each time.

Right now RequestFromControls builds the ConversionRequest only from the window's controls: the source and separator that CheckInputs read, the output, the format, typedValues, skipLines and headerLine. Nothing in it describes individual columns. ShowPreview passes that request straight to MakePreviewPage, and OnConvert passes it on for the real conversion. Per-column handling therefore has to be carried in request.options.columns. The window also needs to hold the recipe the user has chosen, along with the header names it was chosen for, so I'm adding m_columns and m_columnNames.

The awkward part is keeping that recipe matched to the file it belongs to. If the user points the window at another source, or changes the separator, skip lines or header option, the header can change underneath the recipe. One option is to clear the recipe from every control handler. That spreads the logic across many handlers, though, and it's easy to miss one. I'd rather have a single FollowHeader step that every consumer calls: preview, Convert and the Columns button. It reads the output names for the current request through ReadOutputNames. If they still equal m_columnNames, the window's recipe stands. If they differ, it looks the names up in CRememberedPlans under the settings' plans folder. It normalizes the remembered recipe by going through RowsOfRecipe and back through RecipeOfRows, which should drop entries for names that no longer exist. Then it stores the new names. Because the recipe is keyed on the names rather than on the file path, a different file with the same header keeps the user's choice.

RequestFromControls stays const and copies m_columns into the request. FollowHeader then fixes that value up. It can't be const itself, because it updates the cached names and recipe. The fallback type for unconfigured columns comes from DefaultColumnType. That is Automatic when typed values is checked and Text when it isn't, so the existing checkbox keeps its meaning for every column the user hasn't touched.

OnColumns first checks the inputs, then runs FollowHeader. If there are no names to show, it reports kNoColumnsToChoose with the source path instead of opening an empty dialog. That covers a failed read, since value_or yields an empty vector, and a file with no columns. The dialog gets a live callback that sets m_columns and refreshes the preview, so edits show up immediately. Because the callback changes state while the dialog is still open, I keep a copy of the recipe from before it opened and restore it on cancel. On OK I take dialog.Recipe() and store dialog.Rows() through plans.Keep, showing its message if it returns one. Either way the preview is refreshed at the end. A settings object that is missing turns into an empty plans folder rather than a crash. I still need to check what CRememberedPlans does with an empty folder.

Other pieces need wiring too. There's the message map entry for IDC_COLUMNS, an anchor so the button moves down with the other option controls, the includes, and the header declarations. The IDC_COLUMNS resource, the dialog, its texts and the plans store probably live in their own files. It's worth checking whether other option handlers need to trigger a preview so a changed header gets picked up. They already call ShowPreview, which now goes through FollowHeader.

Tests should pin down several behaviours. A recipe survives changes to controls that leave the header the same. A different header loads the remembered plan, or otherwise gives the default recipe. Cancel restores the earlier recipe even after live edits. OK saves under the header names. Convert and the preview receive the same columns. A source whose header yields no names gets the error, and the dialog does not open.